The starter hand-over test expects the user's temporary copy of the starter under the sandbox's tmp folder, via TMPDIR. The starter now keeps that temporary copy in the user's cache folder. The test should expect it there and should keep it inside its sandbox directory, not the real user cache.

In THandOver the fixture names the temporary starter as Dir.filePath("tmp/Tarvolin/TarvolinStarter"). The environment it builds for the child process sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and TMPDIR into Dir, but does not set XDG_CACHE_HOME. The temporary copy probably now lives under the user's cache folder, as the new comment will say. If so, the test looks in the wrong place. The child would also write into the real user's cache, outside the sandbox, and leave things behind between runs.

I will move Temporary to "cache/Tarvolin/TarvolinStarter" and set XDG_CACHE_HOME to Dir's "cache" folder, in the same environment that already redirects the data folder and TMPDIR. I will keep TMPDIR set, since other code may still use it. The Installed and Marker paths stay as they are. A test run should confirm that the temporary starter shows up under the sandbox's cache path and that nothing lands in the real cache. I still need to check that the starter's lookup of the cache location reads XDG_CACHE_HOME and appends "Tarvolin/TarvolinStarter" exactly.